Rules 205 and 207 in the revenue checks do the same thing. Each compares the total of one column, the updated forecast "PA" for 205 and the budgeted revenue "RO" for 207, against the realised revenue total. Each warns when that total is more than 30% below the realised figure, or when it is above a rule-specific ceiling. The two bodies are near copies, so a fix to one can easily miss the other. Please make them share one implementation. Titles, thresholds, warning messages and the related data item must stay exactly as they are.

Today Regra205 and Regra207 are written out in full, each on its own. Each one calls ctx.NovaCritica with its number and title, and returns if the result is null. It then computes ReceitaTotal for its column and for ColunaRealizada, and builds a TDadoRelacionado with Local on ContaReceitaCorrente for that column. Then it runs the same if/else if pattern. If Abaixo with {7, 10} is true, it gives the "below" warning. Otherwise, if Acima with a ceiling is true, it gives the "above" warning. The differences are the rule number, the title, the column code ("PA" or "RO"), the upper fraction ({13, 10} for 205, {2, 1} for 207) and the two message texts. The lower band of 7/10 is the same in both.

I'll pull this into one helper, RegraContraRealizada. It takes the context, the number, the title, the column as a const char*, the upper Fracao, and the two ready-made messages. The 30%-below bound stays fixed inside the helper because both rules use it. Passing it in would only suggest a freedom that no rule uses. The ceiling, however, really differs, so it becomes a parameter. I'll put a short comment above the helper saying it covers 205 and 207 and what the band is.

The messages are built by the callers before the call. That keeps the helper free of each rule's text. Rule 207 can still run its .arg(ano + 1).arg(ano) formatting where it makes sense. One thing to check: the title and messages are now built before NovaCritica runs, even when it returns null and the rule is skipped. That only costs a little extra string work. Both the old and new versions return right after the null check, so nothing shows up in the output. The column is passed as Latin-1 text and turned into a QString with fromLatin1, which is fine for two-letter codes.

One small change inside is that I'll call Local only on the branch that actually warns, not before the comparison. In the old code the local is computed up front but only used inside a warning. As long as Local has no side effects, the observable behaviour stays the same. That probably holds, but I'll look at Local to confirm. The order of the comparisons must stay the same. "Below" is tested first and "above" only in the else branch, and when nothing is declared and both totals are zero, neither fires and the rule ends up OK. The existing no-values test expects OK for both 205 and 207, and that does not depend on this order.

Nothing outside this file needs to change for the refactor. Still, the test helpers are being tidied up alongside it. The repeated Esperada struct and loop in the data-general and revenue tests become a shared ConfereLista in the test namespace. The local status-name function becomes a shared NomeStatus, so a status mismatch prints a readable name and not a number. Those test files pick them up with using-declarations.

The tests should pin down that 205 and 207 keep their numbers, titles (with the year and year + 1) and OK status when nothing is filled in. The revenue case table should also cover each boundary on its own. There should be a forecast just under 70% and one just over 130% of the realised total for 205, and a budget just under 70% and one just over twice the realised total for 207. Each case should check the exact message text and that the related data item points at the current-revenue account in the right column.